The grade display names ("PRIMER GRADO" … "SEXTO GRADO") and the rule that turns a working folder and a grade number into that grade's file path are each written out separately in the new-course code, the list-import code and the backup/restore code. The copies are identical today, but nothing keeps them that way. If one copy changes, the three features would name grades differently in their messages or work on different files. There should be one shared definition that all three use, with no change to what any of them does.

Right now the new-course file has its own anonymous-namespace copy of the six grade names and a local rutaGrado helper. The helper joins the folder with the entry of CopiaSeguridad::ArchivosGrado for grado − 1. The import file repeats both word for word. The backup file keeps one more copy of the names and builds its paths inline with dir.filePath over ArchivosGrado. The file names already have one owner, CopiaSeguridad::ArchivosGrado. The display names and the path-building step do not.

The drift risk is real because these names show up to the user. They feed into rejection messages such as "%1 tendría más de %2 alumnos", the import message "No cabe: %1 ya tiene sus %2 alumnos", and the grade labels handed to GradeFileLock::lockAll. If one copy were edited, the lock message for the same grade would read differently depending on which feature raised it. The paths matter even more. NuevoCurso::aplicar passes the path strings it builds to historial.empezarCurso, as the archivoAntes and archivo of each traslado and as the list of archivos. The import code stores the path it builds as the archivo of each identity. The history code probably matches later entries against those strings, so every caller has to produce exactly the same path for a given grade.

The natural owner is CopiaSeguridad, which already holds ArchivosGrado. I'll add NombresGrado beside it as a public static constexpr array, and give it a static rutaGrado(carpeta, grado) that keeps the current body. I could have created a new small header just for grade naming. That would mean another place that has to agree with ArchivosGrado, though. Keeping the names, the file names and the path helper side by side lets anyone editing one see the others. The path helper has to stay an out-of-line function because it needs QDir.

Every use in this file changes to the qualified names. The birth-date reading loop, both planear overloads, the lock list, the table reading, the escribir lambda and the traslado/archivos building in aplicar all switch over. The logic stays exactly the same. The import file changes the same way. In CopiaSeguridad's own restaurar, I only swap the name lookup. Its path stays dir.filePath over ArchivosGrado, because it iterates by index over a QDir it already has, and forcing it through rutaGrado would add nothing. gradoDe also still reads ArchivosGrado directly. The repeated long expressions push a few lines past the column limit, so they need rewrapping.

For edge cases, rutaGrado still trusts grado to be 1 to 6. It indexes with std::size_t(grado - 1) and does no check, just like the local helpers it replaces. I'll note the expected range in the header comment rather than change behaviour in a refactor. One planear overload indexes NombresGrado with a zero-based g instead of grado − 1, which is consistent with the array being grade 1 first. Because the old helper's body was identical, the paths come out byte for byte the same, so nothing already recorded against them is affected.

A test should check that rutaGrado(carpeta, g) equals QDir(carpeta).filePath of ArchivosGrado[g−1] for all six grades. It should also check that a rejection message from planear and an "No cabe" message from import both name the grade with the shared string, for example "SEGUNDO GRADO". The existing new-course and import tests should pass unchanged. Any other file that defines its own grade-name array or path helper still needs a look, so it can use these as well.